The tools and the signers each carry their own streaming SHA-256. We want a single shared libcrypto-backed stream that both use. When libcrypto fails while a tool is hashing, the run should stop with a clear "libcrypto SHA-256 failed" error instead of going on with a digest it cannot trust. The verity area, burn images and signed outputs must keep producing exactly the same bytes.

This file hashes verity blocks in HashBlock, checks the blob digest in FindArea and writes the footer digest in WriteWithArea. It includes sha256_stream.h itself and takes digests with sha.FinalInto(digest) and sha.Final(). Once the tools use the shared kshash::Sha256Stream, that stream reports success from Finish() as a bool. Checking that bool at every call site would be repetitive and easy to forget. Instead I'll declare Digest and DigestInto in file_util.h, next to the existing Sha256 helper, along with a using for the stream. Both turn a false from Finish into a runtime_error. Every tool calls them in place of Final/FinalInto. This file then calls DigestInto(sha, ...) and Digest(sha), and it can drop its own sha256_stream.h include because file_util.h brings the header in. The burn image code and the Sha256 helper change the same way. The signers move from qvl::BulkSha256 to the shared stream, and the bulk crypto header keeps only AES.

The key edge case is reuse. HashBlock takes the stream by reference, so it is probably reused from block to block. The shared header says the stream starts again empty after a digest, and that has to hold or every block after the first is wrong. Tests should pin down that the verity tree, the footer's blob_sha256 and the burn image table and partition digests are byte-for-byte unchanged. They should also check that a forced Finish failure surfaces as the libcrypto error.